The Copy Quake4Config window opens but does nothing. Its drive, folder and file lists are not connected, and clicking a file neither checks it nor writes anything. It should work like the Backup window. It opens on the usual drive, and choosing a drive or folder updates the lists below it. Clicking Quake4Config.cfg or autoexec.cfg appends the current preview bind as one line to that file and confirms which file received it. Any other file gets the "not a valid config" message. An empty or closed preview, or a write that fails, must be reported clearly rather than passing silently.

Right now FrmCopy builds its form from a local kDesign. That design carries only the name, caption and client size, so there are no list controls to address. The constructor wires only onLoad, and Form_Load, drvDrive1_Change, dirDirectory1_Change and filFile1_Click are all empty bodies. m_readPreview is stored but never called. The window is a shell: nothing browses, and nothing is appended.

I'll take the design from a shared copyWindowDesign() so the window actually has its drvDrive1, dirDirectory1 and filFile1 controls. I'll wire Change on the drive and folder lists and Click on the file list, going through the new DriveList, FolderList and FileList handles on Form. Form_Load asks loadDrivePosition for a starting index given the list's count and selects it only if one comes back. A drive change sets the folder list's path to the drive's name, and a folder change sets the file list's path. The rules themselves stay in config_rules: the exact, case-sensitive name check in configFileKind and the path join in chosenFilePath. The backup window needs the same rules, and keeping them out of the window code means they can be tested without opening a window.

The click handler checks the name first and shows kNotValidConfigMessage for anything else. The write itself goes into an appendBind helper. That helper re-reads the selected file and the preview at the moment it runs. If m_readPreview returns nothing, which happens when the main window is closed, it shows the "You must have something in the preview bind window first!" message. Otherwise it builds the record with bindRecord, appends it with kLineBreak, and reports "Name bind Copied to" plus the file name. It returns the FileResult when the append fails. Any std::exception is caught and turned into a System failure that carries the path, so no std::exception escapes into the event loop.

On a failure, filFile1_Click shows the name check's message and calls appendBind once more, as its comment describes. Only if that second attempt also fails does it show "The bind was not written to %1: %2" with the path and reason. A second attempt is only tolerable if it cannot double or split the line. The comment relies on appendToFile writing the whole record or nothing, and I need to confirm that holds. Because the helper re-reads the selection, the second attempt may target a different file if the selection changed in between, or it may return quietly when no valid file is selected any more.

The tests should pin down the name check against near-misses: case, extra extensions, blanks, folder parts and an empty selection. They should also cover chosenFilePath at a filesystem root and with a trailing separator, the load step's drive choice, and the record bytes as Windows-1252 followed by CRLF. At window level I'd want a test that appends exactly one line, one that shows the no-preview message when the reader returns nothing, and one where a failed write still leaves the file without a partial line.